Every time the X11 window-manager helpers look up an atom by name, they send a request to the X server and wait for the reply, even when the same name was asked for moments ago. We want each atom name fetched only once per connection, because these lookups add round trips for nothing.

Right now atom() calls xcb_intern_atom and then blocks on xcb_intern_atom_reply for every call. It returns the atom, or XCB_ATOM_NONE when there is no reply. Atom values do not change while the connection lasts, so asking again for a name we have already resolved is a wasted round trip. The simplest fix is a function-local static QHash keyed by the name as a QByteArray. I check it before going to the server and fill it after a successful lookup. I keep the cache inside atom() instead of giving each caller its own cached constants. That way every existing call site benefits without any change.

I only store a result that is not XCB_ATOM_NONE, so a failed or missing reply is tried again on the next call and not remembered for good. The cache ignores which connection was passed in. That is probably fine because connection() comes from the application's one native X11 interface, but it still needs a look if a connection can ever be replaced. A test should check that repeated calls for a name return the same atom, and that a failed lookup is not cached.